Opening a skin archive writes hundreds of small scratch files. Today a fixed pair of writer threads does all the file creation, and the caller sits idle in finish() while files are still queued. On small machines two writers crowd the reading, and at finish() a core goes unused. Extraction should finish sooner without slowing the reading.

Right now the constructor always starts two threads running work(). Each thread pops a job, drops the lock, calls writeOne with its own folder set, and then records the first error. finish() only waits on drained_ until the queue is empty and nobody is busy. Once the caller has queued everything it has nothing else to do, so its core sits idle while files remain. I mean to have finish() take jobs itself until the queue is empty, then wait for the in-flight writes as before. To avoid a second copy of the pop/unlock/write/relock/error logic, I pull the body of work()'s loop into writeNext and call it from both places. The caller needs a folder set of its own, callerFolders_, because a worker's folders is local to that thread. Since only one caller thread queues and finishes, that set needs no further guarding, and the header should say so.

With the caller now writing too, the thread count should be cores minus one, clamped to between 1 and 2. Above two gains little because the kernel creates files in one folder one at a time, and a single-core machine still gets one thread. An error still clears jobs_, so the caller's loop ends at once. A test should check that finish() returns false after a failing write and that every file is written even with one worker.